Startup of the main window is slower than it needs to be because reading the application's fonts happens in sequence with everything else. The fonts should be read in the background while Qt starts and the command line is handled, and be ready before any interface is built.

Right now executaZelvana sets QT_QPA_PLATFORM for the headless modes, builds the QApplication, and handles the command-line modes (JPG, verify, OBZ export and import) and unknown options. Only after that does it install screen warnings, load the voice choice and read the Tobii sensor setting. Font loading probably sits somewhere in that later path, so its file I/O blocks startup in sequence. I plan to add a small object from plataforma/fontes.h, LeituraDeFontes, and create it before QApplication so the reading starts as early as possible. Then I call fontes.espera() after the command-line branches return and before instalaAvisosDeTela, so the GUI path never touches fonts that are still loading.

Creating it before QApplication means the background work must not use QFontDatabase or anything that needs the app instance. It should probably only read file bytes, with registration done inside espera(). The early-return modes never call espera(), so the destructor has to join or cancel the work cleanly. A test should check that the fonts are registered once espera() returns, and that the offscreen export paths exit without hanging.